On Linux, the program crashes when it loads the settings or guide companion library after one of them has been freed. It should be possible to load, free and reload these libraries any number of times during a run without crashing, and dialogs should keep working.

Today the vTrMainWin_c constructor sets the screen mode and debug prompt, sets gApp, and then starts user management. The companion libraries pull in GTK only when one of them is loaded. When the last such library is freed, GTK can be unloaded along with it. GTK's type system keeps pointers into the libraries that registered types, so GTK cannot be removed from the process cleanly. That is probably what makes the next load crash. Patching each library's unload path would not help, because the leftover state lives in GTK itself.

My fix is to have the program itself take a reference to libgtk-3.so.0 early, through platform::LoadModule, and hold it for the whole run. Freeing a companion library then never drops GTK's last reference. If GTK is missing, the load just fails. That is fine, because without GTK there are no dialogs anyway. I also need to check that LoadModule with empty options accepts a bare soname, and that it returns cleanly, without a message box, when the library is absent. A test should free and reload the settings library, then the guide library, in the same process without crashing.